The closest parse of a large input spends a long stretch walking the head cache's match trees position by position on one thread, while the other threads sit waiting for it. That serial step sets the floor on wall-clock time. The head's trees should be walked by all available threads, and the output bytes must stay identical whatever the thread count.

Today the head finder's walks happen lazily in walkAll as find() and skip() advance through the head. Every later block's search of the head waits until the head is done (headDone_). A tree's buckets share no nodes, so each bucket's sequence of walks is independent of every other bucket's. That means the positions can be split by bucket across workers. Each worker walks its buckets in position order, so every tree ends in the same state as a serial pass would leave it. I would record each position's result in one packed 32-bit word per tree position: source in the low 23 bits, a flag for a match as long as the tree compares, length in the top byte. With that, find() reads a record and skip() does nothing. Trees that do not take a given position are still walked then, read only.

I would not make the walking itself thread-safe, because bucket disjointness already removes any contention. The packing only works if NICE is under 256 and the head cache fits in the source field, so a static_assert checks that. recordWalks should throw for a tree with a cycle, or one whose bound is too large. The constructor's warm-up skip loop can also use the lane walker. The encoder then has to call recordWalks and have each worker run walkPart before it parses, counting completions before it sets headDone_. Tests should check that the bytes come out the same across thread counts, including odd ones, and for an input no larger than the head.